When the school leaves a teacher's daily or morning maximum unset, the scheduler derives automatic maxima from the teacher's load. If the teacher also has many periods closed, the remaining open days within those maxima can be too few to hold the whole load. The search then keeps honouring those automatic limits and fails to place the lessons. These automatic limits are only wishes, so they should give way when they cannot be met.

Today teacherDayMaxima computes the limits inline. The morning limit is the set maxPerMorning, or perDay + 2 when there are more than two days and no concentrateDays, else the total. The day limit is the set maxPerDay, or perDay + 2 without concentrateDays, else the total. perDay is the load divided by daycount, rounded half to even. Nothing checks whether the teacher's open periods can fit the load under those limits. I'll move the computation into its own helper so the rule and a new feasibility check share it. The check adds up, for each day, the smaller of the day limit and (open mornings capped by the morning limit, plus open afternoons), then compares the sum to the total. When both maxima are set by the school, nothing is automatic and it just returns true.

LessonSearch then marks a group loose if any teacher fails the check. tryPlace drops keepWishes for that group, unless strictWishes is on. The test should pin three cases. Twelve lessons with five open days of four fit. Closing periods 2 to 8 on days 3 to 5 leaves two days of four, which cannot hold twelve. Setting both maxima explicitly makes the check pass again.